When playback begins, the first sound comes late. The device starts and then plays a whole buffer of silence before the queued audio, and through a sound server that can be up to two seconds. Playback should sound at once when it is started.

Today Open opens the PortAudio stream with paNoFlag and starts it straight away with Pa_StartStream, before any block is queued. PortAudio fills the device's first buffers before the callback has data, so the device plays silence first. With a sound server's large buffers, that silence is the long delay users hear. The fix is to open the stream without starting it, let the caller queue blocks, and then start it. I open with paPrimeOutputBuffersUsingStreamCallback so that PortAudio fills those first buffers through RenderCallback from m_queue. Start becomes a separate operation on the output interface, so every implementation has to change: the test output and the refusing output used in tests need it, and the playback session probably needs to call it after its first Queue calls.

For the edge cases, Start must fail when the stream is not open or has already started. Shutdown must skip PlayOut and Pa_StopStream or Pa_AbortStream when the stream never started. So I keep an m_started flag, clear it in Open and again at shutdown. The hardware test should queue blocks, call Start, and check that the first block is reported done well within 500 ms. The test device should record when it was started and how many blocks it held at that moment.